Starting a 32-bit or 16-bit Windows game fails without a useful explanation on systems whose wine can only run 64-bit programs. That happens when only 64-bit wine is installed, or when the kernel has no 32-bit support at all. The user gets no hint of what is missing. Before starting such a program, the launcher should work out whether the installed wine can run 32-bit code. If it cannot, it should say plainly which of the two cases applies and what to do about it. A broken launch becomes a message the user can act on.

Today the only wine knowledge in the process runner is a local helper, `wineProgram`, which returns `QStandardPaths::findExecutable("wine")`. Before launching, the launcher checks only whether the file name is valid UTF-8. Nothing asks whether the wine that was found can run the program's bitness. I want a wine-level `program()` that the runner calls instead, plus a query that says whether 32-bit Windows code can run. The query has three answers. Yes means it can run. NoLoader means the 32-bit part of wine is not installed. SystemRefuses means 32-bit support is installed but the kernel will not execute 32-bit binaries.

I don't want to answer this by starting wine on a test program. That could touch or create a prefix, it is slow, and its failures are hard to classify. Instead I look at files. First I resolve the wine path with `realpath`, because `/usr/bin/wine` is often a symlink chain. From the resolved loader I read the first five bytes. Those give the ELF magic and its class, 32 or 64; anything else counts as 0. If the loader is 32-bit ELF, the question is only whether the kernel will execute it. If it is 64-bit, 32-bit support means an `i386-windows/ntdll.dll` next to it. I derive the install root by stepping up two folders from the loader. Under that root I check `lib/wine`, `lib64/wine` and `lib/x86_64-linux-gnu/wine`. If the loader is not ELF at all, it is probably a wrapper script of the Debian kind. In that case I look for `lib/wine/wine` under the root. It must resolve, be a regular executable file and be 32-bit ELF. Otherwise the answer is NoLoader.

To tell "installed but refused" apart, I spawn the 32-bit loader with `--version`, send stdout and stderr to `/dev/null`, and reap the child. I treat only `ENOEXEC` from `posix_spawn` as a refusal. Any other spawn error still counts as "starts", so an unrelated hiccup does not produce a misleading claim about the kernel. If the child does start, I reap it with `waitpid` in a loop that retries on `EINTR`. I use `posix_spawn` rather than `QProcess` to stay close to the raw error number. The program name goes in as its exact encoded bytes through `fs::encodeName`.

Some edge cases need care. A short read of the header, or a missing file, gives 0 bits rather than an error. The folder helper returns "/" when the last slash is at position 0 or there is none. That keeps the root derivation from ever producing an empty path. If `realpath` fails, the answer is NoLoader. The descriptor for the header read is opened with `O_CLOEXEC`.

The runner has to build its messages from these answers. When wine is missing, it should say so. For the two 32-bit failures it should name the remedy: the i386 architecture and the wine32 package in one case, the kernel's 32-bit support in the other. The launcher should show whatever problem the runner reports, both before the run and from `runProgram` itself. The wine header needs the new declarations, and the runner's old local lookup goes away.

For tests, the wine fixture should also build a 32-bit copy of the recorder with the i686 mingw compiler. A 32-bit program can then be shown to start when support is present. Where the system lacks it, the test should pin the exact message. A unit test over a fake install tree could also fix the 64-bit lookup of `ntdll.dll` and the non-ELF fallback to `lib/wine/wine`.